The letter-lesson code and the Alphabet-mode cleanup each keep their own hand-written list of the letter pictures, hotspots and click strips that a lesson may leave visible. The two lists are almost the same, and the lesson's list adds only the banner, label228 and the formula pair labels. Because they are maintained separately, a control added to one can easily be missed in the other, and then some leftover stays on the plane in one of the two paths. I want one shared definition of these control groups, used by both places, with each path's behaviour unchanged.

Today `runLetterLesson` shows the slot, hides Label65, resets the plane, and then hides every name in a file-local `partResetList()`. After that it hides the lesson's own `alsoHides`. That list is built in an anonymous namespace with a local `numbered` helper. It is Label65, then a long run of letter-part names (HV through ImB, with Label66–71, 77–80, 85–89 and 90–94 generated by `numbered`), then label228, then twelve labels from Label45 to Label61. The Alphabet-mode `hideLeftovers` in the other file has its own `letterPartControls()`, and that list is exactly the same middle run. So the letter parts are spelled out twice, and nothing keeps the two copies in step.

The groups module already holds shared name lists such as `templatePictures()` and `formulaPairs()`. So I am moving `letterPartControls()` there and adding `groups::partResetList()` next to it. It is documented as the banner, the letter parts, label228 and the formula pairs, in that order. I assume it will be built from the other groups, so the letter-part names live in one place, and the twelve trailing labels are probably `formulaPairs()`. That needs checking: the old tail has to match `formulaPairs()` name for name, or the lesson would start hiding a different set. I am keeping the order as it is, even though the order of `hide()` calls makes no visible difference. That way the list reads the same as before and stays easy to compare against it.

In this file the call site only changes to use `groups::partResetList()`, and both the local list and the local `numbered` are dropped. With the list gone, `numbered` has no remaining user here, and an unused function in an anonymous namespace would only draw a warning. The other file keeps its own `numbered` for now, because it may still have other users there. Label65 is still hidden explicitly just before the loop and again inside it. Hiding it twice is harmless, and I am keeping it that way so the behaviour stays identical.

A test should check that `groups::partResetList()` equals Label65, followed by `groups::letterPartControls()`, then label228, then `groups::formulaPairs()`, in that order. It should also check that starting a letter lesson still leaves every one of those controls hidden, and that `hideLeftovers` still hides the same letter parts as before.